When a command line or a command file has a syntax error, the tool prints only a bare "syntax error" message. A line such as a lone file name does not say that no command follows it. Syntax errors should name what was wrong and then show how to use the tool, so people can fix the call.

Today a line that matches nothing ends with Framed(Text(32837)) and no detail. A syntax error inside a command file ends with Framed(Text(32843, "line 3 of " + cmds)) and nothing more. I want the 32837 message to carry the reason, here "C.TXT: no command after the file or folder". I also want every syntax error to be followed by the usage text. The expectation then becomes the framed message plus testsupport::ReadmeUsage(), which is probably a shared helper so the tests do not copy the readme text.

The usage text belongs only to syntax errors. Failures such as a missing display or a bad workbook get more detail but no usage, so the printing has to be tied to the syntax path and not to every error. For a command file, the usage must come once, after the framed line-3 message. The earlier lines must still have run: the log of "open … a.jpg" and "exec" must stay the same, with nothing run after the bad line. The tests should pin down the exact text, its order and the failure status.